The database dry run can only print free text, and it prints it while it runs. A tool or script that wants to read what the dry run found has to parse prose. When the dry run stops on a database error partway through, the text ends wherever it was, sometimes with a group header and nothing after it, and nothing says the report is incomplete.

I want the dry run's findings to be available in a structured, machine-readable form as well as the existing text, with the same content in both. A stopped dry run should keep everything it checked before the error and clearly say that it did not finish.

At present the `DryRun` class holds an `std::ostream&` and writes each finding as it meets it. `scriptFile` prints the file header, `group` prints the group line, `conditions` prints the condition and its checks, and `element` prints the statement, the flags and "would run". `blobRows` prints the keys and files for BLOB filling, and `versionRow` prints the BO_VERSION insert. Nothing is kept afterwards. A JSON form would therefore mean either a second set of writers threaded through the same walk, or parsing my own text. If `CheckConditions` throws, the reader gets a group line with no condition under it and no sign that anything was cut short.

Instead, I make the walk fill a plain data model and render it afterwards. A `DryRunReport` holds items. Each item holds groups, elements, conditions with their checks, and BLOB fillings with their files. One text writer and one JSON builder both read that model, so the two forms cannot drift apart. The text wording stays the same; `writeDryRun` and `writeScriptItem` carry it over unchanged. The report also stores `databaseType`, because the library line needs it once the context is no longer to hand. It gains a `finished` flag, which is set only after `versionRow` returns, or on the early path where there is no DB_UPDATE element.

Ordering matters for a report that an error cuts short. I build a group or element in a local value and append it only after its condition has been evaluated. If a catalogue query throws, that group or element is simply absent rather than half-filled. Items are appended before they are examined, so a stopped item still shows its path and source. Each check records `afterChanges` at evaluation time from `wouldChange_`. Keeping it per check preserves the old note that the value was read before the earlier statements ran.

A few details have to come out exactly as before. "no row has a key now" appears only when there are no files and no key error. A file counts as present only when `file_size` succeeds and the key has no slash, backslash or NUL. Its size is optional, and the text says "(missing)" when the size is absent. The DROP statement is stored per filling and printed only if it is set. The library connection is masked before it is stored. The SQL script side effects stay where they are in the walk.

The text writer prints the BO_VERSION paragraph only when `finished` is set, so a stopped run does not suggest a version row. The JSON form gives `version_row` as null in that case, and also when ALWAYS_UPDATE_DB leaves no row. Missing values such as the key error, the drop, the size, the condition and the library connection also become JSON null. Script-only fields appear only for script items.

Existing callers pass an ostream. I keep that overload as a thin wrapper: it fills a report, writes it even when the inner call throws, and then rethrows, so callers keep working and a stopped run still shows its partial text. The console side probably wants to use the JSON form in its run reports, and that still needs a look. The test should use a scripted MSSQL connection where the view-existence query fails on the second group. It should assert that the call throws, that `finished` is false, that exactly one group is kept with its element marked to run, that the text has the statement but no BO_VERSION, and that the JSON agrees, including a null `version_row`.